There is no way to put what was rendered into an offscreen frame buffer onto a component's surface, the right way up. Rendered content should be drawable into any area upright, with no extra per-frame cost on the render thread.

Today `drawTexture` is the only way to draw a texture on the component. It takes a `TsOglComponentTexture`, binds it, applies `m_state`, and emits a quad whose texture coordinates always run from 0,0 to the texture's extents. A frame buffer only has a raw GL texture id from `getTextureId`, not a `TsOglComponentTexture`. Its first row is also the bottom of the image, so the standard coordinates would draw it upside down. I could wrap the frame buffer's texture in a `TsOglComponentTexture`, but that brings ownership and extent handling that the frame buffer doesn't need. Instead I'll split the quad drawing out into a public method. It draws whatever texture was bound last, with the corner coordinates passed in explicitly. `drawTexture` then simply calls it after a successful bind.

Because the caller may have bound a plain GL texture, the new method turns texturing on in `m_state` itself before applying it. The frame buffer's draw method does nothing when there is no surface or the texture id is 0. Otherwise it binds the texture and passes v0 = 1 and v1 = 0 to flip the image. A test should capture the pixels and check that the frame buffer's content comes out upright in the requested area. It should probably also use the harness's render-thread allocation counting to check that drawing the buffer allocates nothing per frame.